The register rebuild during a conversion decides the layout of each register detail file from the data set's release alone. A register file of an older data set that is already in this release's 182-byte lines, or is empty, is therefore refused or cut wrongly. A file whose size fits both layouts (182 older lines are as long as 157 current ones) is simply assumed to be older. The rebuild should leave current and empty files alone, rebuild only genuine older ones, and settle ambiguous sizes by the file's contents. When it cannot settle them, it should refuse, naming the file and the reason.

Right now the rule is that the release of the data tells the layout. That release is the running conversion's code from its state file, or else the folder's own. For an older release, every register file is read as 157-byte lines. A file that is not a whole number of them stops the rebuild before anything changes, and REG2.db is named. The current test's case of a running conversion with a file of this release's lines (two lines of 182 bytes) expects a refusal. That is the failure I want to remove. A data set can hold some register files already in the current layout, for example ones written after an earlier partial run or by the current program. Those files are fine and should be left alone.

Size alone decides most files. If a file is a whole number of 157-byte lines only, it is older and gets rebuilt. If it is a whole number of 182-byte lines only, it is current and is left. An empty file is left. If it is a whole number of neither, nothing is rebuilt, and the file is named with the existing "Files of another layout" reason. Files of this release's data set are still never read as older lines, whatever their size, so the first case (two older lines' worth in a current folder) is still left untouched.

The hard case is a size that is a multiple of both, such as 182 × 157 bytes. I considered keeping the old assumption that such a file is older, since the data set's release suggests it. But that is exactly the guess that cuts a current file wrongly. Instead, I read the file both ways and accept a reading only if every line's invoice number names a sale in that register's headers. If neither reading does, or both do, the rebuild refuses, names the file and says the lines "do not tell which". Refusing is better than guessing, because a wrong rebuild corrupts the sales detail. The check against the headers probably needs the register's sales loaded before the files are examined. I still need to confirm where the rebuild has them.

In the test I add a helper that builds current lines. It widens an older line to 182 bytes and sets the byte at offset 171 to 'N'. A case flag adds the header for INV1 in register 1 once, the first time a case needs a sale. REG2.db is now always written, so the empty-file case runs through the same path. The removal of REG2.db between cases goes away. Each case also carries the file the refusal should name and its reason, and both are looked for in the transcript.

The cases I want pinned down are these: older lines beside current lines, where one file is rebuilt and the other left; an empty file; a line cut short, which gives REG2.db and "Files of another layout"; 182 older lines or 157 current lines naming no sale, which gives REG1.db and "do not tell which"; and the same sizes when INV1 is a sale. With a sale, 182 and 364 older lines are rebuilt, and 157 current lines are left as they were. The sizes after each run must match, either rebuilt to 182-byte lines or unchanged.

The conversion test also changes. A register file of 200 bytes is refused as another layout. A file of 157 × 182 bytes of filler is refused with "do not tell which" and left at its size. A file of two current lines in a code 12 data set lets the conversion go on and leaves the file as it is.